When the server closes after each answer, the socket may not have noticed the close yet when a command is sent. If checking the line at that moment shows it has failed, the command is still taken as a request for a dead line. It should instead be handled the same way as a send while the port is closed.

Today, `send()` checks `portOpen()` first, then the one-at-a-time guard. Only after that, when `mayCloseAfterAnswer()` and `connected()` hold, does it call `socket().waitForReadyRead(0)` to pick up a close that has not been reported yet (on Windows this notice can wait for the next look). The trouble is the order. If that look finds the line failed rather than simply closed, `portOpen()` has already been checked. `m_request` is then set and the command is aimed at a port that is no longer open. It never reaches `accountFor(command, false)`, where a command on a closed port goes.

I am moving the look ahead of the `portOpen()` check, so whatever it finds is reflected before that decision. Previously the look only ran once the queue guard had passed. That guard probably tests for a pending request, so I add `!m_request` to the look's condition. This keeps it from running, and from possibly handling a pending answer, when a request is outstanding and the command would be dropped with `QueueFull` anyway.

Tests should cover three cases. First, a server whose line has failed without the socket noticing: the command must take the closed-port path, not be written and not be dropped. Second, a plain close: the command still goes on a new connection at once. Third, with a request pending, no look is made and the `QueueFull` drop still happens.